Today the renderer can only draw the real and imaginary parts of f as grey maps. Users also want |f| with arg f, and a phase portrait on its own. The maps, the ranges that are reported, and the written files need to follow the kind of map that is chosen.

At present FunctionMaps keeps two images named real and imaginary. It also keeps realRange, imaginaryRange and a rangeForEach flag, and writeMapFiles takes the two images and always writes STEM-re.png and STEM-im.png. Those names assume every map pair is Re and Im. A modulus/argument pair does not fit them, and neither does a single phase portrait. So I am renaming the images to first and second, where second is null when only a phase portrait is made. The ranges, the curve and symlog's t move into one MapShading value, so each map kind can record how its pixels were made. A separate struct for each kind would double the writing and showing code, which is why I am not doing that. writeMapFiles then takes the whole FunctionMaps and chooses the file names from the shading.

For the grey-range test, only the field names change. It still has to check that Re gives Grayscale8 greys, and that Re and Im match greyLevel against the range at every width. The grey-range test never makes a phase portrait, so a null second does not arise in it. Any other code that reads maps.real or maps.imaginary, or that calls writeMapFiles, probably needs the same update, and noteWashedOut has to handle a missing second map.